Moving the current record in a data grid over a very large dataset is slow. Every step repaints the row header for every row, even though only the row indicator moved. Stepping through records should cost the same no matter how many rows the grid has, and the indicator should still follow the current record correctly.

Right now the model's refresh method clears its cache and emits dataChanged over all cells. It also emits headerDataChanged for the vertical header from row 0 to m_rows − 1. The vertical header probably holds the current-record indicator, so the full header signal is the only reason to touch it. With a million rows the header view walks the whole range each time. The indicator only lives on the current row, so I will have the model track it in an m_indicator field and emit header changes for just the old row and the new row. I will drop the full-range header emit from the refresh.

syncCurrent already asks the dataset for GridRowOfCurrent. I will call the new indicator method right there, before the out-of-range early return. A row of −1 or past the end then still clears the old indicator. Both rows are bounds-checked against m_rows before emitting. Resetting the row count sets m_indicator back to −1, so a stale row is never reported after a reset. The header's data() probably needs to use m_indicator; that still needs a look. A test should check that one step emits exactly two single-row header changes and that a reset clears the indicator.